The custom aspect ratio parsing for Video.AspectRatioCustom ("47:20") lives among generic playback and text helpers. It is video-geometry logic, so it should sit with the video properties model. The aim is to keep related code together without changing how the text is read.

CustomAspectRatio splits the text at the first colon. Each side goes through StrToIntStrict after Trim and is clamped to 1 … 10 000, and a side that is not a number becomes 1. With no colon, the whole text is x and y is 1. The function sits next to StepBackTarget and ParseRatioText, among seek and ratio-text helpers, although what it feeds is the video props model that holds aspectX_ and aspectY_. I'm moving the function, unchanged, into the TVideoPropsModel source inside namespace zv, and moving its declaration and comment into that model's header.

The header needs <string> and <utility>, and the source needs <optional>. I'm leaving ParseRatioText where it is, since it is a general "x:y" parser with a `single` mode. Callers that include only the old header probably need the model header now, so they still need a look. Tests should pin down the existing behaviour: "47:20" gives 47:20, a bare number n gives n:1, garbage gives 1, out-of-range values are clamped, and blanks are trimmed.